Sent messages are always counted as written at the moment they are counted. When a sent text arrives carrying its own send time, such as a message routed through a libpurple-based messenger, its words land on the wrong day. The counting should honour a supplied send time and fall back to now when none is given. Callers also need to know how many words a message counted.

Today CountWords makes sure the total and per-account word tables exist, then dates every word with PendingTimeline().MessageNow(protocol, key). It returns nothing, so the send time is fixed to now and callers cannot tell whether anything was counted. I am adding an optional WallClockSeconds parameter. When it is set, I take PendingTimeline().Message(protocol, key, *sent); when it is empty, I keep MessageNow. In the header the parameter defaults to std::nullopt, so the existing live callers keep today's behaviour unchanged. I also count the words the word callback passes, meaning those that were not ignored and were added to the account, total and dated tables, and return that number. CleanAndCount, and above it a new CountSentText, can then pass the count on.

The accounts are still created when zero words count, so a zero return only means that nothing was counted. Tests should check three things. A supplied time files the words under that day and not today. No time still uses now. The returned count excludes ignored words such as capital-only tokens when that setting is on.